The record reader that pulls the leading records out of a file depends on POSIX-only calls for opening, inspecting, positional reading and closing. That keeps it, and the library around it, from building on Windows, where the rest of the project is starting to work. The reader should build and behave the same on both systems. It should read regular files through offsets, read pipes and devices in order, refuse directories, and return exactly the bytes on disk, with no line-end translation. Reads interrupted by a signal must still be retried, not reported as errors.

Right now `read_leading_records` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and calls `::fstat`. It rejects a directory with `S_ISDIR`. A non-regular file is handed to `read_leading_records_in_order`, and a regular one has its record markers followed through `read_at`, which loops on `::pread` and uses `st_size` as the bound. `read_on` loops on `::read`. Both loops retry on `EINTR` themselves. None of this compiles on Windows: there is no `pread`, no `S_ISREG`, and `ssize_t`/`off_t` are absent or different. The text-file reader has the same pattern, so both should share one layer instead of each carrying its own `#ifdef` blocks.

I am moving those calls behind a small `utl/input_ops.h`. It provides `open_read`, `describe`, which fills a `Kind` with `directory`, `regular` and `size`, then `read_some`, `read_some_at` and `close_input`. This file then just uses those names. I prefer this to conditional compilation inside the record code, because the framing logic stays readable and the platform differences live in one place, the same way the writer side keeps its own `open_new`/`write_some`/`close_fd` split. The wrappers return `long long`, so the loops keep their existing checks: `got <= 0` means failure in `read_at`, and in `read_on` a negative count fails while zero ends the read. Because I drop the `EINTR` retry here, the wrappers must do it themselves. Otherwise a signal turns into a spurious failure.

On Windows the wrapper has to open in binary mode and without inheritance. Any CR/LF translation would corrupt the little-endian markers and the lengths. `read_some_at` needs a real positional read there, and it must not depend on or disturb the descriptor's current position. `Kind::size` is cast to `std::size_t` exactly as `st_size` was, and a file that shrinks mid-read still ends in `read_at` returning false, which clears `contents`.

Tests should check several cases. Reading N records from a regular file yields the same bytes as before, including a final record cut short by end of file. A pipe goes through the in-order path. A directory path returns false with empty contents. A missing file fails. On Windows, a record containing `\r\n` bytes must come back unchanged.